When line wrapping is off, every change in the editor's width makes Qt lay out all lines again and keep a layout for each. This happens when a vertical scroll bar or the line numbers appear during a file load, and it costs hundreds of bytes per line. Width changes should not trigger this for unwrapped text. Lines should only be laid out when they are shown, so large files stay light on memory.

Right now EditorControl::resizeEvent passes every resize straight to QPlainTextEdit::resizeEvent and then calls fitLineNumbers. Qt reacts to a width change by relayouting the whole document, and it keeps a layout for every line, which costs hundreds of bytes each. In NoWrap mode the width does not affect line breaks, so this work and memory buy nothing. Width changes happen on their own during a load, for example when the scroll bar appears or the line-number margin is fitted.

My fix is that in NoWrap mode I forward a substitute QResizeEvent. Its old size keeps the new width and carries the real old height. Qt then sees no width change, and lines are laid out only as they are displayed. Height changes still pass through unchanged. Wrapped modes still get the real event, because there the width does decide line breaks. fitLineNumbers still runs after every resize. I need the QResizeEvent header to build the event.

A test should load a long unwrapped document, trigger the scroll bar and margin changes, and check that scrolling and painting are still correct. It should also confirm that wrap mode still rewraps when the width changes. I also need to check that switching from NoWrap to a wrap mode after a resize still relayouts properly.